Indexing a 16-bit face bitmap into a palette is slow on pictures with many colours. Each pixel searches the colours already found one by one, so a 256-colour picture costs on the order of a million comparisons. The result must stay exactly the same, including the too-many-colours failure, but indexing should be quick.

Index16 reads each pixel's raw 16-bit value, converting from 565 when asked. It then walks `entries` linearly until it finds a match or reaches `count`, and appends the value when none matches. The cost per pixel grows with the number of distinct colours seen, so a picture that uses all 256 entries pays a scan of up to 256 entries for most pixels. I'll keep a 65536-slot table of int16_t, one slot per possible raw value, with -1 meaning unseen. Each pixel then does a single lookup, and a new value records its index as it is appended. A hash map would also work, but the value space is only 16 bits, so a flat 128 KiB table is simpler and cheaper. Indices fit in int16_t since there are at most kPaletteEntries of them.

The table is indexed after the 565 conversion, which matches how `entries` stores values. Order of first appearance is preserved, so the palette and indices come out identical to before. The TooManyColors check still runs before `found` is assigned, so a failed lookup leaves nothing half-written. A test should confirm that indices and palette order are unchanged for a known image, and that an image with one colour more than the limit still returns TooManyColors.